The codebase calls the same run-input bundle "spec" in some places and "RunSpec" in others. The benchmark helper, the PreparedRun accessor and the batch command's member all say "spec", which reads loosely. Name them consistently after the type, so that readers can tell at once which object a name refers to.

The benchmark support header declares SpecOf, which turns a scenario's CalculationRequest into a RunSpec. When the profile is DensityProfileKind::UserMask, it also attaches the program-lifetime LargestMask through a non-owning shared_ptr. Elsewhere the word "spec" is a local, a member and a PreparedRun accessor (Spec(), spec_), and the comments speak of "the spec" as if it were a separate idea. I want the names to follow the type. So SpecOf becomes RunSpecOf, and locals and members become runSpec or runSpec_. PreparedRun::Spec() probably reads best as Inputs(), since what it returns is the run's inputs. The comments should say "RunSpec" as well.

This is a rename, except that the RunPrepared comment also says a camera pixel the run cannot take is refused before the run starts. RunSpecOf must keep its behaviour unchanged, including the UserMask check and the non-owning mask pointer. Every caller has to move with it: RunOnce, RunScenario, the benchmark files, BatchRun::Resolve and the PreparedRun comments. Any remaining users of Spec() still need a look. I expect no new tests. A clean build plus the existing benchmarks and batch runs should confirm nothing changed.